Pasting files from the clipboard asks its replace questions and reports its errors through a process-wide message-box hook. Tests have to swap that global answerer to see or answer the boxes. The boxes should instead come from an object the caller hands in, so each caller and test can supply its own.

Today PasteFiles reads the clipboard's file list and builds a ShellFileOperation with FOF_ALLOWUNDO, targeting "/" when curDir is empty. It then calls runShellFileOperation(op, owner). Deeper down, TShellFileOpDlg's askReplace and reportError call the free messageBox, which checks a static answerer before showing a real QMessageBox. The message-box code is becoming a MessageBoxes object with a ScreenMessageBoxes implementation, and the static answerer is going away. So runShellFileOperation and the dialog now need a MessageBoxes&, and PasteFiles has to take one and pass it through.

I'm adding it as a required reference placed before the defaulted owner. That keeps owner optional, and a reference means there is no null case. The empty-clipboard path still returns 0 without touching boxes. Every caller of PasteFiles probably needs updating to supply the screen boxes. A test should pass a recording MessageBoxes and confirm that the replace question reaches it.